The parallel bzip2 decoder uses far more memory than the data it holds at any moment. Every block gets its own freshly allocated output buffers and a full extra copy of its bits, and the buffers are thrown away once handed on. Even when the caller passes no output and only wants the data checked, each block's decoded bytes are kept. Memory use should stay close to what is actually held at once, and check-only decoding should not keep output. The results must not change: the same bytes are produced, and the same errors are reported, with or without an output.

Today each caller wraps a block's bits with `singleBlockStream(bits, level)` before it calls `decodeBlock`. That gives every block decoded on the pool threads, in `joinFollowing` and on the second pass in `deliver`, a complete second copy of its bits. `DecodedBlock` fills itself with new 256 KiB pieces, and they live until the job is dropped. `FirstStream` also always passes `keptOutput` as the limit to the pool, so a run with no output keeps as much as a run that delivers. A vector that grows by doubling while regions are appended can hold nearly twice the bits it needs.

I want the decoded pieces to go round instead of being freed. `deliver` hands a piece on and then gives it back, and a later block takes it again. The consumer thread gives pieces back, while any pool thread may take them, so a per-thread free list would not work. I'll use one store behind a mutex, owned by `FirstStream`, and declare it before `pool_` so the threads stop before the store goes. Pieces shrink to 64 KiB so that a block's last, partly filled piece wastes less. `decodeBlock` takes the raw block and the level, so no stream copy needs to be built before the call. `singleBlockStream` then leaves the header, and any other users of it still need a look. `BitString::append` should reserve exactly the bytes needed, and the scanner can get the bits of a delivered block back to reuse.

Edge cases: with no output, `keep_` becomes 0 and `deliver` returns at once. When a block's output goes over the limit, the pieces it has already taken should probably go back to the store and not be dropped. That is also worth checking for corrupt or stopped jobs. The fuzzer should also decode with no output on two threads and require the same error as the sequential decoder, so check-only mode cannot drift from the full decode.